When the server begins to stop, a write that a door takes from outside (an app's user, a Modbus master, a linked server) still gets queued silently. The writer never learns it was refused. The test host needs to model a server that refuses writes once its stop begins, so tests can check that doors report the refusal.

The host interface's Route_Written is changing from void to bool. It returns false, and queues nothing, once the server takes no more writes. CServerHost now returns SendNetvar_Written's answer. The test double RecordingHost overrides Route_Written as void. It always counts the write in routed_total and records it unless count_only is set. It has to follow the new signature or it won't compile. Beyond that, tests of modules need a way to play a stopping server. So I'm giving RecordingHost an atomic doors_shut flag. When the flag is set, Route_Written returns false right away, before counting or recording, so routed_total and the recorded list show no trace of the refused write. Every other path returns true, including the count_only one.

I'm not reusing the existing pause flag for this. ReinitPause now means a write waits and is routed later, which is different from a refusal. A test should set doors_shut, have a module's door take a write, and check that the module reports the refusal and that nothing was recorded or counted.